With the default settings, the designer's object inspector cuts off the property names people look at first, such as BackPicture, BottomMargin, LeftMargin, RightMargin, OnBeforePrint and OnAfterPrint, once the desktop uses a larger font. These names should show in full in the desktop's font, and the value column should keep the room the default layout gives it. The inspector's two splitters, the name/value divider and the hint panel height, should also be saved to the settings and restored. Nonsense values from a hand-edited file should fall back to the defaults.

The inspector's layout with default settings probably assumes a fixed pixel width for the name column. With a desktop font wider than the one that width was chosen for, the first-level names run into the divider. A first-level name starts 13 pixels into the row, and the name column ends one pixel before the splitter's line. So a name shows whole only when 13 plus its horizontalAdvance in the inspector's font is at most DividerOffset() minus one. Neither the splitter position nor the hint panel height seems to round-trip through the settings file yet, so anyone who drags them loses the change.

I plan to add a private step on the form, fitInspectorToNames. It runs only when the settings are the defaults and widens the name column, and the dock around the inspector, to fit the common names as the font measures them. Widening only the divider would squeeze the values. Growing the dock with it keeps the value column at least as wide as the default layout leaves it, which the test writes as 159 minus 75 pixels. I would rather not change a hard-coded default width, because that only moves the problem to the next font size. Settings the user has saved should win over the fitting, so it must not run when the file holds a layout.

For persistence, the [Form5.TzdObjectInspector] section gets SplitPos for the divider and Split1Pos for the hint panel, next to the Width it already has. Reading needs guards. A SplitPos that leaves no room in the stored width falls back to the default, which the test expects to be 125 for a width of 250. I will check the exact rule against how the inspector clamps its divider, because 245 of 250 has to count as too far. A Split1Pos under 10 pixels falls back to a hint panel of 65. WriteSettings must always write both keys.

The accessors DividerOffset, SetDividerOffset, HintPanelHeight and FindRow need to be reachable from tests. I still need to check which of them the inspector already has. The test also needs a way to find the inspector inside the form, so I will search the form's child widgets for one.

The tests should pin down five things. Every common name fits its column after the events settle. BackPicture is a row of the page, so the check runs on real content. The value column keeps its minimum room. A good stored pair comes back unchanged, as 120 and 80, and a bad pair reads as 125 and 65. Finally, setting the divider to 101 and writing the settings produces SplitPos=101 and a Split1Pos entry in the file.